Merging frames that already sit in memory, for example 2-D arrays passed from Python, costs an extra full copy of every frame up front. Each array is first turned into an engine image, and the engine then copies that image again when it reaches it. For long series of large B-scans this doubles peak memory for no benefit. The merge should be able to work directly from pixels the caller still owns: any row and sample stride, 8- or 16-bit. The results (shifts, merged image, 16-bit average, bit depth) must be identical to merging the same frames from files.

Today the array path in mergeArrays converts each incoming array with nativeOrder and then builds a velIPL::GImage or G16Image through imageFrom. That image is handed to MergeFrame, which holds it in a shared_ptr. The engine copies every frame again when it processes it, so the conversion is pure overhead. All frames are materialised as engine images before the merge even starts. That extra copy is the thing I want to remove.

My plan is to let MergeFrame describe pixels it does not own. The description is a pointer, width, height, a row stride and a sample stride in bytes, and bits per sample. I'll add a Borrowed aggregate and a constructor taking it. mergeArrays then fills that in from a.data(), a.strides(0) and a.strides(1), and keeps no image of its own. The alternative suggested by the existing code is another MergeFrame constructor per image type, or a view image type. That would still force contiguous rows, and numpy arrays can be transposed or sliced, so explicit byte strides are the general form.

Lifetime is the main hazard. nativeOrder may return a fresh array when the caller's is byte-swapped. A temporary like that would die at the end of the loop iteration and leave a dangling pointer. So I keep every array in a lent vector, reserved up front so references stay valid, and it lives until runMerge returns. Because the vector is reserved, the reference returned by emplace_back is stable while I read ndim, strides and data from it. The engine side, wherever it copies a frame, probably needs a branch that reads borrowed pixels through the strides. That still needs a look, including how 16-bit samples at arbitrary sample strides are read.

The test should pin down that borrowed frames are indistinguishable from owned and file-backed ones. I extend the existing MergerFrames test with two layouts. The 8-bit frames go into rows padded by 3 bytes, so the row stride is w + 3 and the sample stride is 1. The 16-bit frames are stored column after column, so the row stride is 2 and the sample stride is 2·h, exercising a non-contiguous, transposed layout. The 16-bit values are frame·257, matching widened. The buffers live in inner vectors that are never resized after their data pointers are taken.

For both correlation settings and both implementations, the borrowed results must match the file results in shifts and merged image. The 16-bit merge must report 16 bits, and its average16 must equal the one from the widened owned frames pixel for pixel. The file name construction changes slightly too; it only builds the same "f<i>.bmp" name.